When the settings file holds values the program cannot use, the program takes them as they are. This covers a hand-edited file, a damaged one, or one full of noise. A language number out of range, a negative memory limit, a unit or pause mode outside its choices, a piece marker that is empty or contains a separator, or a folder that is relative, empty or not a folder can all reach the main window and leave it in a broken state. Reading a setting through the table should instead give its default whenever the stored value is not usable, so the window always starts in a sane state.

Today the table shorthands in the settings store pass the stored value straight through. Read for an IntSetting returns whatever ReadIntSetting produces. Read for a StringSetting returns whatever ReadStringSetting produces, falling back only when nothing is stored. The table entries carry just a section, a name and a default, so the store has no idea what a usable Language, BigUnit or ChangeDisk looks like. DefaultValue even recognises the two folders by comparing section and name strings against SplitPath and JoinPath. That is a sign that the entries lack the notion of what kind of text they hold.

The cleanest fix is to make the table say what is acceptable and have the table read enforce it. For numbers I'll add min and max to IntSetting, defaulting to the full int32 range so untouched entries keep accepting anything. Language gets 0 to 2, BigUnit 1 to 4, ChangeDisk 0 to 2, and MaxRAM, MainHeight, MainWidth and BaseSizes get 0 to the int32 maximum. For texts I'll add a kind: any text, a marker, or a folder. A marker must pass IsUsableMarker: not empty, no separator, no control character. A folder must be non-empty, absolute and an existing directory. A relative name would depend on the current folder, and an empty one would put files at the disk root. DefaultValue can then check the kind instead of matching names.

I could clamp values inside each caller in the window code instead. That scatters the rules and misses any other reader, so the table read is the single place. Writes stay as given. The low-level ReadIntSetting and ReadStringSetting also stay raw, so the round-trip tests on them keep holding. Some limits don't fit a static range. Window position and size depend on the screen it opens on, so I leave MainTop and MainLeft unbounded and have the window keep itself on screen. BaseSizeIndex depends on how many presets actually exist, so the presets code has to bound it. The stored BaseSizes count must not be trusted beyond the preset values actually present. For that I'll add ValueNames, which lists the keys in a section, so the presets code can compare against what is stored. It returns nothing for a non-plain section name, matching how the other operations treat such names.

Edge cases: the default for a folder is DefaultFolder(), which should itself pass the folder check. A stored path that names a file, such as the settings file itself, must be rejected. A value written as a type the file format knows, like a rectangle or byte array, presumably already becomes the default inside ReadIntSetting, but the range check guards what gets through. The existing round-trip test writes "/data/big" to SplitPath and expects it back. That no longer holds unless the folder exists, so it should use a real folder such as the test settings folder. The check in the loop that expects the table read of AddedFileType to echo arbitrary texts has to go, because some of those texts are not usable markers.

The store tests should pin down that out-of-range numbers read back as the defaults. That means Language 3, MaxRAM -1, BigUnit 0 and ChangeDisk 3. Bad markers ("", "a/b", "a\\b", a tab) should give ".Quorved_". An empty, a relative and a non-directory JoinPath should give DefaultFolder().

On top of that, a window-level test should start on files where every key holds the same garbage value, and also on pure random bytes. It should check that exactly one language is checked, MaxRAM is non-negative and the window lies in the available screen area. It should also check that the marker is usable, both folders exist, BigUnit and PauseMode match their checked controls, and the preset count, combo box, index and values are all consistent.